File > "Restore from Backup…" has no way to pick a backup file. It needs to open a file dialog in the backup folder, filtered to backup files with "All files" as a fallback, and then put the chosen block back. Without this, a user cannot undo a VCB conversion from the saved backup.

In the Qt main window, the only file dialog is chooseHexFile. It builds a QFileDialog named odOpenHexFile in model_.hexFolder(). It then sets the firmware filters, in both lower case and capitals, preselects kHexFilePreselected, sizes the dialog and returns the chosen path. Restore from Backup needs the same kind of dialog with a different object name, folder and filter set. I don't want to copy that body. Instead I'll pull it out into chooseFile(name, folder, filters, selected), which chooseHexFile and a new chooseBackupFile both call. chooseBackupFile uses model_.backupFolder(). Its filter is built from MainWindowModel::kBackupFilesName and kBackupFilesPattern, with "All files (*)" added and the backup filter preselected. Cancelling, or ending with no selected file, still returns nullopt.

The header needs QStringList and both new declarations. The Win32 window needs a parallel generalisation of its chooser, and its command has to be wired to model_.restoreFromBackup. The test should convert the VCB and find the "-vcb.bin" backup. It should then restore that backup and check four things: the folder offered is the backup folder, no further box is shown, the format number returns to 1, and the product name is intact.